Saving a scheme to disk and building the same scheme as an in-memory document are two separate routes, so nothing guarantees they produce the same output. If one route changes and the other does not, saved files quietly diverge from what the rest of the program treats as the scheme's document. The saved file should be exactly the serialised document for that scheme, byte for byte. A scheme the format cannot hold, such as a figure text containing a line break, should be rejected by both routes in the same way, and saving it should leave no file behind.

Today SaveShemaFile takes a scene, the formula rows and the editor state and writes the file. It probably formats and writes the sections itself, while the document view of a scheme comes from its own code. Each path handles figures, curve points, pictures, texts and editor state separately. Any difference in escaping, number formatting or section order goes unnoticed until someone compares the two outputs, and no check does that now.

I want a single source of truth. I plan to add a BuildShemaDocument step that fills an IniDocument from the scene, rows and state and returns false when something cannot be encoded. SaveShemaFile then only builds that document and writes doc.Serialize() to the path. I could keep two writers and pin them together with comparison tests, but they would still drift in every case the tests miss. With one builder the byte equality holds by construction, and the test just guards against someone adding a second route later.

The failure case needs care. A text with an embedded newline cannot live in a line-based file, so the builder must reject it. Saving must fail the same way and must not leave an empty or partial file. Since the build runs before anything is opened, the file is never created. I still need to check that the existing save code does not open the target first, and I need to see whether anything else writes the format directly and should go through the builder too.

For the test to mean something it has to cover more than the happy middle. I load the two fixtures, golden.kvn and every_kind.kvn, so real files round-trip through the comparison. I also generate 60 figures that cycle through every kind but the first. They include parent links to the first figure, Cyrillic names, texts with leading and trailing spaces, double and single quotes, and mixed punctuation. They also have negative X0 values, pen colours at the top of the unsigned range, fractional widths, zero and negative heights, curves with 50 points, some with large coordinates, and small filled images for picture and photo kinds. The formula rows hold empty cells, whitespace-only cells, padded names and a lone quote. The editor state gets non-default values, LupaEnabled false and a negative StrelkiVidColor.

For each scheme the test builds the document, saves the file and asserts that the file's bytes equal doc.Serialize(). SCOPED_TRACE tells me which scheme broke. Last, the bad scheme with a newline in a figure's text must make both the builder and the save return false, and QFile::exists on the target path must be false afterwards.